Every incoming frame is offered to every registered receiver in turn, which costs time as the number of items grows. Each frame should reach only the items whose DGN and fixed first data byte can match it. Delivery order must stay the same, and the routing must stay correct when an item's specifier is replaced or the item is retargeted.

Today DeliverFrame walks all of receivers_ for every frame and leaves each Datum to reject frames it doesn't want. I am grouping receivers by the DGN reference their frames must have, and within a group by a constant first byte. The grouping lives in an index that is built lazily when a flag is set. The DGN values are read through their references on each frame, so a DGN that moves with the target needs no rebuild. What does need a rebuild is a change to which reference an item holds. In this file that happens in two places: Datum::SetSpecifier puts in a new specifier, and Datum::Retarget calls specifier_->SetDevice. Both must tell the master parser through ItemsChanged, guarded on Globals().master_parser being non-null, since there may be no master parser.

I am marking the index stale rather than rebuilding it there. That keeps the callers cheap, and the worker rebuilds once before its next frame. The specifier's own pointer setters flag the same thing. Tests should cover three cases. Replacing a specifier routes the next frame by the new DGN. A retarget rebuilds the index. Delivery order stays the receivers' order when a frame matches several groups.